The concat list writer passes input paths that contain a line feed, a carriage return or a NUL straight into the list. The joining tool ends a list line at any of these, even inside quotes, so one such file name reads back as other, unintended files. A list with such a path should not be produced at all.

Right now BuildConcatList writes one "file '<path>'" line per input, quoting each path with QuoteForConcatList and ending the line with LF then CR. A native file name can legally hold LF, CR or NUL. The tool treats each of those as a line end even inside the quotes, so the rest of the name turns into a line of its own. Quoting can't fix this, since the quotes don't protect those characters. I'd rather refuse the whole list than drop or escape one path, so BuildConcatList returns an empty string when any input holds one of them. Callers probably need a look to make sure an empty list is treated as a failure.

The header comment needs to say that an empty result also means this case. The tests should cover an LF in a later input, a CR in the first input, and an embedded NUL in a wstring built with an explicit length. Each of these should give "". A tab is still an ordinary character and has to come out as a normal quoted line.